The preset key buttons on the General page of the Options sheet (TR-5300, TR-5200, TR-5400, LumenXT, KB-7100, VM-8100b/QF) are all greyed out, so users cannot set the key codes for the scales' preset keys. They should open the Preset Key Setup dialog for their key type. The edited codes should be saved when the sheet's OK is pressed and dropped when a dialog is cancelled.

Today CPropGeneral loops over the family names, makes every button with the same object name "presetKeys", and disables each one. There is a comment noting that the preset key dialogs are not part of this program yet. Now that a Preset Key Setup dialog exists, I can wire the buttons up. I don't want the page to build the dialog itself, because the sheet tests would then need a modal. So I'll follow the existing OptionsSheetContext pattern. I'll add an editPresetKeys callback that works on a copy of one CKeyTypeDef::Codes block, takes a layout, and returns true on OK. RunOptions supplies it by running CPresetKeySetupDlg. Each button maps to a key-type block and a Short or Long layout through a table. Each also gets its own object name so tests can find it. On acceptance the copy goes into m_values.keyBlocks with its first byte forced to 0. On cancel nothing changes. The VM button is different: it stores its edit at once rather than on the sheet's OK, so it gets a separate editVmKeySetup callback. Both kinds of button stay disabled when their callback is empty. The constructor therefore needs the context, and its callers need updating; the screenshot code, which already passes a context to the sheet, only needs an editPresetKeys added.

For testing, a window-level test should click TR-5200 on the real sheet, change code2 to 21, and OK both dialogs. Then Type2 must hold 21 while the OtherTypes block keeps 0, which pins the button-to-block mapping.